When new mail arrives, the desktop notice only informs: it shows the sender and subject, but the user cannot act on it. The notice should offer Show (bring back the window) and Open (open the message) where the notification service can display actions. The user's choice should reach Skywren exactly once, and only for the notice it was made on. A click that arrives after that notice has closed should do nothing. Services that cannot display actions should get a plain notice with no actions, as they do now, so that nothing broken or misleading appears.

Today a balloon hint goes to the freedesktop service as a Notify call with an empty actions list. The first notice is preceded by GetCapabilities, and the service's ActionInvoked signal is never acted on. I want the notification icon to carry the actions for the next notice as key and label pairs: "default" with no label, then "show" and "open". It also needs a callback that receives the chosen key. The notice should take those actions when it is posted, so they do not leak into a later, unrelated notice. That way the program sets them fresh each time.

The service's capabilities decide what is sent. I send the actions only when "actions" is among them. Otherwise the Notify argument at index 5 stays an empty list, but the pending actions are still used up. I filter ActionInvoked by the id the service returned for this notice, so a signal for an older notice that offered nothing is ignored. The first accepted action also ends the notice's interest, so a second ActionInvoked for the same id does not reach the program again. NotificationClosed must drop the notice from TBalloonHint::Running(), so an action that arrives after the close finds nothing and is ignored. The other route would be to keep every notice listening until a timeout. That would let late or repeated clicks trigger Show or Open twice, and it leaves hints alive after the service has closed them.

The test drives the fake service over the test connection. It first advertises only "body", then "actions" and "body". It checks the call order, the exact actions list sent, and that the icon's actions are empty once taken. It sends signals for the wrong id, then two for the right id, and expects only "open" to be chosen. Finally it closes a notice, sends an action after the close, and expects nothing more to be chosen and no hints still running. The main window still needs a look, so that it wires "show" and "open" to its existing commands.